The login password test checks what the service stores against a private copy of the client's decoding steps, written inside the test, and it tries only a handful of fixed passwords. If the component's real sending or receiving code changes, that copy can drift and the test still passes. I want the test to check the service against the component's own code. What the service stores for a login should be exactly what the component sends, and the component should read it back unchanged. This should hold for every password length from 1 to 64 and for any non-zero bytes.

Today the test defines its own ClientReads helper. It Base64-decodes the stored "pwd" with kcommon::DecodeBase64 and runs kcommon::DecodeData over all but the last byte. It then cuts the result at the first NUL with strnlen. Besides the empty-password check, the only thing tested is that this helper gives back five chosen strings. That proves the service agrees with the test's copy of the client, not with the client. A fixed set of lengths can also miss length-dependent trouble, such as Base64 padding or the handling of the last byte.

I'll drop the helper and the data_encoding include. Instead I'll call the component's own autologin::EncodeWirePassword and DecodeWirePassword from autologin/wire_password.h. For each length from 1 to 64, I'll check two things. First, svc::EncodeLoginPassword returns exactly what EncodeWirePassword returns. Second, DecodeWirePassword turns that stored value back into the plain text. The equality check is the stronger one: it pins both sides to the same bytes, not just to formats that happen to decode to the same text. The bytes come from a std::mt19937 with a fixed seed, so any failure can be reproduced. They are drawn as 1 + random() % 255, which gives 1 to 255. Zero is left out because the cut at the first NUL means such a password cannot come back whole.

I'll keep a few readable samples: a plain ASCII password, a non-ASCII byte string, and one with a space and punctuation. I'll also keep the check that an empty password stores as an empty string. The test target probably has to build or link the autologin code now, so the build setup needs a look. <random> has to be included.